When a data file cannot be written, the reason shown ("the readings database is not open", "row N has no row number", a reading too long) stays in English whatever language the program runs in. These reasons should be translatable, and the GUI and the command line should report them the same way.

Today `encodeDataFile` returns a bool and fills a `QString why` with `QStringLiteral` text, so translators never see these sentences. `saveDataFile` wraps that text in a `NotWritten` outcome. `writeOutput` on the command line formats `Msg::FileNotWritten` on its own. That leaves two callers, each building the message its own way. I could wrap the strings in a translate call inside `encodeDataFile`, but wording would then sit in the file layer, outside `Msg::forFile`. So I give each case its own `FileFailure` kind: closed store, a row without a usable row number, and a reading too long to encode. `encodeDataFile` then returns a `FileOutcome` for the path, with the 1-based row in `position`, and `forFile` turns it into translated text inside the existing `FileNotWritten` frame.

Besides this file, the enum, the declaration and its doc comment, `saveDataFile` and `writeOutput` all change. `saveDataFile` simply passes the failed outcome up. A row number counts as missing when it is not an integer or lies outside -32768 to 32767. A test should check three things. A closed store yields the closed-store kind. A non-numeric or out-of-range row number yields the row-number kind at that row. `forFile` names both the path and the row.